The simulator answers a PC whatever speed it sets on the port, so a wrong baud setting never fails against it, even though it would on a real line. Users want an option to make the simulated device answer only at one chosen speed, with the default left as any speed.

The table test SimulateTakesExactlyTheOptionsItDocuments loops over every documented option in kSimulateCommand. For each one that takes a value, it builds an argument: the first listed choice if the placeholder has '|' alternatives, "1.05" for the X.Y version placeholder, and "1" otherwise. I'm adding --speed with the placeholder BAUD. Its parser accepts the value only when int_into succeeds and simulator::serves_speed agrees. "1" is almost certainly not a speed the simulator serves, so the generic fallback would make the test reject an option that is documented correctly.

I'll add a BAUD branch that supplies "9600", a common line speed that serves_speed probably accepts; I still need to check that. I'll also extend the comment to cover the new case. Keying on the placeholder, not the option name, matches how X.Y is handled already. Any later option that also uses BAUD then gets a sensible value too.